On a screen scaled by a whole factor (for example 2), the video surface's on-screen pixels are hard to check against what the converter produces. Tests need the expected picture at the screen's device pixels, at k times its shown size. That way a dense screen can be verified to show the picture converted at full device resolution, both for frames put directly and for a repaint through the backing store.

Today bgraOf converts a valid frame into a buffer of shownWidth() by height pixels. It calls BgraConverter::toBgra with a stride of w*4 and w by f.height as the target. That is the reference picture that converted() gives tests to compare against. On a screen scaled by k, the surface fills k times its rectangle in device pixels. A grab of that region cannot match a picture at logical size. Scaling the logical picture up afterwards would not match either, because the surface converts once at device size and does not upscale.

So I give bgraOf a scale argument that defaults to 1, so existing callers keep their behaviour. Both width and height get multiplied by it, and toBgra is asked for that target size in one pass. Callers such as converted() pass the screen's devicePixelRatio through. A test can then skip when k is below 2. Otherwise it compares the device rectangle against converted(surface, k), once after direct frames and once after a repaint.